Everything the viewer's Momentum form relies on lives under one catch-all `runtime` namespace today. That covers the value types and conversions (i2, i4, r4, toLong), the For-loop helpers, error numbers and raising, the platform-facing picture and form types, and the scripted test host. The namespace gives no hint which layer a name belongs to, and the SDL host and test doubles blur into the language semantics. We want each of these concerns in its own namespace. The form's behaviour must not change at all: same frames, same errors, same delay count.

The Momentum form code pulls chr, ErrorNumber, forInit, forNext, i2, i4, r4, text and toLong in from `runtime` through using-declarations. It also reaches into that namespace by qualified name. `runtime::raise` serves the AutomationError and SubscriptOutOfRange failures, `runtime::Value` is the return type of `delay`, `runtime::ForLoop` drives the busy count, and `runtime::singleProduct` computes the mouse-driven pace. All of these are value-semantics pieces: how numbers, loops and errors behave. They belong together in a `values` namespace, apart from the platform types (Picture, PictureRef, FormEvents, ProgramEnd, WindowLayout) and apart from the SDL host and the scripted test host.

This file only needs its spelling changed. I repoint every using-declaration and every qualified use from `runtime::` to `values::`. I leave the logic alone: the frame loading, the 0..23 index check, the showPicture/hideWindow failure paths, the delay loop from i2(0) to k with step i2(1) followed by one doEvents, and the X·30·Y pace. I keep the using-declarations rather than writing `using namespace values;` so the file still names exactly what it imports. A wholesale namespace import could also pull in names that collide with the form's own members.

Other files move with this one. The SDL host tests go into a `sdl` namespace and gain explicit using-declarations for the platform and values names. ScriptedHost moves to `doubles` and qualifies platform and values names. The Momentum tests and the pace benchmark switch to `values::` and `doubles::`. The header for Momentum probably also declares `delay` with the old qualified return type and needs the same edit. I still need to check that header and any other `runtime::` reference, which the build will surface.

No new behaviour means no new test. The existing Momentum tests already pin what matters. A missing Image1 or Image17 picture, or a refused display, ends the run with AutomationError after the expected number of assignments. `delay` counts floor(k)+1 iterations and processes events once. Automatic-mode mouse moves set k near 13324.785, giving a count of 13325. Overflow raises without storing anything, leaving k at 10000. If these still pass after the rename, the move is purely structural.